During a run, every step probably rebuilds the case's field model by reading the box texts again, even when nothing has changed. Readers of the case need a cheap, reliable way to tell that the case is unchanged since they last read it, so they can keep what they derived and run steps faster.

CaseModel tells listeners of each change through notify, but a consumer that only reads the case now and then cannot cheaply ask whether the case is still the one it read. I want a 64-bit stamp that changes on every change. It comes from one process-wide atomic counter, not a per-object count. A per-object count could give two different models the same number, so a cache handed another model could be fooled. A listener-based dirty flag would tie each cache to one model through addListener and removeListener. The default copy keeps the stamp with the content, and that is fine, because the copy reads the same case.

I call restamp from notify and from resetToDefaults. I still need to check that every mutation reaches one of them. Tags from tag() do not, and I have to check whether the setters of the shape or the field map go through notify. The initial stamp is 0, so the FieldCache should also test that a model is present rather than trust the stamp value alone. Tests should pin down that the stamp changes after an edit and after a reset, that a copy keeps it, that two models differ once either has changed, and that the cache rereads the model after a change.